When hiding to the tray is enabled, the tray is set up during startup before the root screen exists. At that point no exit action is installed yet, so the tray's exit item has nothing to run. If someone picks it in that window of time, nothing happens. The exit action should already be in place when the tray appears. If the main window has since been destroyed, choosing exit should quietly do nothing rather than touch an object that is gone.

Right now `afterClaim` sets up the window facility and then, in step 12, calls `initTray` when `store.trayOnClose` is set. The `CloseFlow` and `Sys::quitHook` are only created later, in `finish()`, just before `runApp`. So the tray is built while `Sys::quitHook` is still empty, and its exit item does nothing until startup reaches step 14. The comment at step 11 even says "nothing may exit before", and that no longer holds once the tray comes up first.

I'll create the `CloseFlow` at step 11 in `afterClaim`, before the tray, and store it on the shared `Start`. Then `finish()` just passes `s->flow` to `FinApp`. Setting only the hook early and constructing the flow lazily would split ownership for no gain. The flow is built from the store, hooks and window, and all of those exist at step 11. The flow is tied to the window, so the hook shouldn't capture a raw pointer. It captures a `QPointer<CloseFlow>` and does nothing once the flow is gone. That works if the flow's lifetime really follows the window, probably through `CloseFlow` taking the window as its parent, which I should confirm. Adding the `flow` member also means the aggregate init in `appMain` gets one more field.

The test for tray startup should record, inside `initTray`, whether `Sys::quitHook` is already set, and clear the hook beforehand so an earlier test can't leave one behind. Then it should delete the window, call the hook, wait a little, and check that no hook calls were recorded. That means the window has to be heap-allocated so it can be deleted partway through the test.